In the session view, the table's columns keep one fixed width no matter what they hold. Long headers or values get cut off. When a value cell shows the over-range marker text, it is often clipped too, and that row may not even be scrolled into view yet. The mode buttons (edit, graph, table, min/max) are also drawn as ad-hoc coloured Unicode glyphs, which do not match the icons in the rest of the application now. I want table columns that show their contents whole, and buttons that use the shared application icon set.

Today the session view builds its four mode buttons through ModeButton, which takes a glyph string and draws it with GlyphIcon in one fixed blue. The glyphs are a pencil, a wave, a grid and an up-down arrow. The other views are moving to a shared icon set with named icons, and GlyphIcon is being dropped from their includes. So I switch this file's include to the shared icon header and have ModeButton take an icon name. The buttons then use the kEdit, kTrend, kTable and kMinMax names. Tooltips, icon size and checkability stay as they are. Once this file changes, nothing here still uses the old header, so I stop including it.

The table is the real problem. kTableColumnWidth is 120, and the columns sit at that width whatever the model holds after tableModel_->Reset. The realtime view is getting a shared column-fitting helper that fits columns to their contents with a minimum per column. I use the same helper here rather than hand-rolling header resize modes. That keeps the two views consistent. It also keeps 120 as a floor, so short columns do not collapse.

Fitting to contents only measures what the view can see: the headers and the rows currently in view. The value column can also show the over-range marker text on a row further down. Without extra handling, the column would fit the visible numbers, and then the marker would clip once the user scrolls to it. So after the general fit, I measure ResourceString(TextId::kOverRange) with the table's font metrics and add two average character widths of padding. If the value column is narrower than that, I widen it. I only ever raise the width, never lower it, so a column that is already wider because of a long header keeps its width. I put all of this into one method, FitTableColumns, that every caller can share.

Every place that resets the model has to refit, because the grouping or the session may change the text. That means three places. Attach does it before restoring the kept scroll position. Refresh does it between the reset and restoring topRow. SetReportOptions does it inside the session check, so that branch now needs braces. In Refresh, the order matters: fitting columns changes widths, not rows, so restoring the vertical scroll value afterwards still works.

Edge cases come next. Suppose a session's table has no rows. The fit then falls back to the headers and the 120 minimums, and the marker floor still applies, which is fine. The fitting helper probably has to look at SessionTable::kValueColumn and not assume it is the last column. The minimum array lists three columns, which should match the table's column count, and that is worth checking against SessionTable. A change of font at runtime would not refit until the next reset, and I accept that.

For tests, I want to pin down three things. After Attach, no table column is narrower than kTableColumnWidth. The value column is at least as wide as the over-range text plus its padding, even when no visible row shows that text. And a long header widens its column beyond the minimum. I would also check that the mode buttons still carry their tooltips and checkable state, and that a refresh keeps the table's top row where it was.